Two comments in the sampler loop of runSampler mislead readers. One says the printed time is at most one second past the due mark. The other invites printing store.avg() without saying how. Both should describe the code's behaviour accurately so readers can trust and follow them.

The loop tests schedule.isDue(std::time(nullptr)) and then reads the clock again for the printed time. The comment claims that if the second rolls over in between, the output is "one second past the due mark." Nothing bounds the gap between the two readings to one second. The process can be descheduled between the two readings, so the printed second can be any later second. I reword it to say only that it shows a later second than the due test saw, which is all the code guarantees.

The rand() comment tells the reader to print store.avg() and expect 1804289408.000000, but it gives no format. That output comes from a %f conversion. store.avg() probably returns a float, and naming an explicit static_cast<double> makes the promotion visible, which probably matters if the project warns on implicit float-to-double promotion. I state the cast and the %f specifier so the experiment works as written. These are comment-only edits, so behaviour and tests stay as they are. A clean build is the only check.